When sign-out races with turning on the system proxy for a key, the machine can end up pointing its proxy setting at a port that sign-out has just closed. It can also be left with a recovery file or a recorded holder key, which cuts the user off from the internet. Whatever order the two take, sign-out should leave the machine on the user's own proxy setting, with no recovery file, no holder, nothing stored in settings and no key port still open. A switch-on that loses the race should fail with "notLoggedIn". Tests should cover both orders and a free race.

Right now `logout()` checks `lock_system_proxy_key()`. If a holder is recorded, it awaits `disable_system_proxy()`. Then it stops the running keys, bumps `sign_in_epoch_`, clears the key list and the expiry notices, and clears the credentials on a blocking call. None of that happens under `proxy_switch_`. Meanwhile `enable_system_proxy` takes `proxy_switch_`, finds the key's port and applies the setting. So one interleaving goes wrong: logout reads "no holder", a switch-on then applies the setting for key 1, and logout goes on to close key 1's port. The machine is left pointing at a dead port, a recovery file exists and key 1 is recorded as holder. The opposite order is a problem too. A switch-on queued behind logout can still find a port from a connect that began before the credentials were cleared.

My fix is to have `logout()` take `proxy_switch_` itself and hold it until the credentials are gone. Inside the lock it calls a locked switch-off (`switch_off_locked(false)`) instead of `disable_system_proxy()`, which would deadlock trying to take the same lock. `enable_system_proxy` records `sign_in_epoch_` before it waits for the lock. Once it has the lock, it returns "notLoggedIn" with "Bạn cần đăng nhập." if the epoch has moved. That way a switch-on that was queued behind sign-out fails cleanly and touches nothing. A switch-on that got the lock first finishes, and logout then switches it off.

I considered just checking the epoch after applying and undoing the change, but the order of events would still leak a window where the setting points at a closed port. Serialising on the lock that already guards switching is simpler and matches what the exit path does with `end_system_proxy_switching`. Stopping the keys happens twice: once before the credentials are cleared and once after. A connect that started with the old credentials may open a port while the blocking clear runs. I collect ids into `stopped` without duplicates so each key gets one status event. I release the guard before emitting events, so listeners don't run under the lock.

On the test side, the fixture needs a way to swap in a gated proxy control. The base fixture gains a `control` member, used in place of `proxy` when it is set. A `GatedProxyControl` can hold the Apply or Restore step and report when it is held. I also need `proxy_switch_lock().waiting()` to see that one party is queued.

The tests cover three cases. The first holds a switch-on at Apply and starts sign-out, waiting until sign-out either queues or completes. On release, the switch-on either succeeded (and was then undone) or failed with "notLoggedIn". The second turns on key 1, connects key 2, and holds sign-out at Restore. A switch-on for key 2 then queues and must fail with exactly the "notLoggedIn" error. The third runs both unheld for ten rounds, signing in again each round. Every case checks the same end state: ProxyEnable is 0 and ProxyServer is back to "proxy.corp.example:8080". It also checks that there is no recovery file, no holder in memory or in saved settings, that `arming->run_once()` returns false, that no keys are running, and that every port is free.

Edge cases to watch. A failed switch-off inside logout keeps the holder recorded, by design, so that exit and the guardian can still recover. And the epoch check must come after the lock is acquired, not before, or a queued switch-on would slip through.